When a container loads, every document it lists reads its own application from the engine, one request per document. That is slow for large containers. The container should fetch all its documents' applications together, and each document's remaining state should still be read as before.

Today Document::create builds a document and reads its state, and that state includes the application. A container that lists many documents therefore pays one application read per document. The engine probably lets the container ask for the applications of all listed documents in one go. So I want a second factory, createListed, which builds the document without reading the application. I also want a public setApplication so the container can fill in m_application once its batch read returns. The rest of the state, such as name, date and lock state, is still read per document. I'll pull that part into readState, which covers everything the engine answers at once except the application and the events. I'm keeping create as it is because standalone documents still need the full read.

I'm choosing this over passing a flag to create. The named factory makes it clear at the call site that the caller now owns the application read. Until setApplication runs, application() returns whatever m_application's default is, and I still need to check how the UI handles that. updateState probably still rereads the application on refresh, and I should confirm that. The container's load code has to switch to createListed and then distribute the results. A test should confirm that loading a container reads applications in a single batch and that each document ends up with the right application.